The test window host can't simulate a user pressing Esc partway through a change run. Because of this, nothing measures how long it takes from pressing Esc until the run stops and shows its message. The harness should be able to press Esc when the progress reaches a chosen percent. It should also report when that press happened, so that the time from stop to message can be timed and checked.

Right now WindowHost shows a real window with a ProgressBar. It counts paints and waits, keeps the canceller it is given, and times how long SetProgress spends setting the value. It has no way to stop a run, and it doesn't override StopRequested. So the run loops, which now check host.StopRequested(), can never see a stop coming from this host. The work window (Form2) already clears a stop flag when a run starts and cancels the pending database call. The harness should go through that same path.

I'll store a target percent, with -1 meaning off. Once SetProgress reaches that percent, I post one real Esc QKeyEvent to the window and record the time. The event is posted rather than acted on directly so that it arrives through the event loop, as a user's key would. An event filter on the window sees the Esc, sets stopRequested_, and calls cancel_ if one is set. I'll also guard so that only one press is posted.

A test should check that the run reports stopped, that EscPressedAt is set, and that the measured delay is reasonable. If either of the first two checks fails, TimeEscToMessage returns -1.